The layer check in SourceLayers misses includes that name a file by absolute path. An include such as "/full/path/to/tree/skin/GFXPanel.h" inside core/ reaches up into skin/, yet the check does not report it. Absolute includes that point inside the checked tree should be judged like any other include. Absolute paths that point outside the tree should stay unreported.

Right now checkFile resolves each include in one of two ways. A quoted include that is relative, or that exists beside the including file, resolves to the path formed from the file's folder plus the include text. Any other non-relative include is normalised as if it were given from the root. An absolute include such as "/tmp/x/skin/GFXPanel.h" falls into those same branches. In neither branch does it come out as "skin/GFXPanel.h", so it never matches a layer and the breach slips through.

I want to test for an absolute path first, before either of those branches. I'll build a juce::File from the include path. If isAChildOf(root) holds, I take getRelativePathFrom(root) and normalise it. Otherwise I leave resolved empty. That makes an absolute path outside the tree, like /usr/include/skin/X.h, resolve to nothing, whether it is quoted or angled. Other code probably checks for an empty resolved value, and that handling still needs a look. The test plants one absolute include inside the tree and one outside it. The tree path is substituted at run time. Only the inside one should be reported, with its relative form given in parentheses.